The declaration field store has one named member per form: cit8, cit8o, citbr and ordzu for single field sets, and ext and extcb for the repeated CIT-D and CIT-BR copies. The print parts also carry a fixed list of bands. Every new attachment form therefore needs a new member and changes in each place that touches it. The store and the print parts should instead be reached by form name, with the main CIT-8 form as the default. Adding or renaming an attachment should then no longer mean editing the store's shape and every caller.

Right now the tests, the benchmark fixtures and the print test helper go through fixed members of store::DeclarationFields. They use cit8 for the main form, cit8o and ordzu for the attachments, citbr for CIT-BR, and ext and extcb for the copy tables. The printing loop in everyPage takes its band numbers from part.procedure->bands. All of this ties the store's layout to one particular set of forms. Because the store is reworked to be keyed by form code, with main() for the CIT-8 fields, form(name) for single sets and copies(name) for multi-copy tables, every caller has to move with it.

I keep main() separate and do not write form("CIT-8"). The main form is always present and is used far more than any other, so it deserves a direct accessor. Attachments are looked up by the same codes the printed forms use: "CIT-8/O", "ORD-ZU" and "CIT-BR" for single sets, and "CIT-D" and "CIT-BR" for copies. Note that "CIT-BR" now names both a single set and a copy table. That is probably fine as long as form() and copies() are separate namespaces, but it is worth checking. In filledFields I keep the has(n) guard on the CIT-8/O set, because not every number from 8 to 91 exists there. For printing, the page bands now come from part.layout->pageBands(). The parts need a layout object for that, and the procedure's band list goes away.

The tests should show that names still reach the right sets. DeclarationVariablesTest covers this for values written via main() and via form(...). The round-trip and benchmark fixtures should still load the full CIT-D copy count. An unknown form name should also behave predictably, which still needs a look.